A level measured first in a process can come out differently from the same level and seed measured after other runs. Before-and-after comparisons of level changes rely on each run depending only on its level and seed, so the first run must behave like every later one.

MeasureLevel installs a fresh headless backend with a virtual clock for each run and then, only if MainMode does not exist yet, creates it. The main mode reads the clock when it is made. So on the first run of a process it reads the same backend that the run then plays on, and on later runs it does not. The game advances in whole milliseconds of that clock, so a run that starts at a different fraction of a millisecond plays differently. This makes the first run diverge from repeats with the same seed.

I want the main mode created on a backend of its own, before the per-run backend with the deadline is installed. Then every run gets a clean clock that nothing has read yet. Keeping creation after the per-run install, and somehow rewinding the clock, would mean relying on backend internals, so creating it up front is simpler. The tests need a case that depends on sub-millisecond timing, so the repeat test should run in a process of its own to catch a first-run difference. The level 2 fixture should probably give the cannon a patch of blocks, so that timing matters.